The program icon is loaded from a hard-coded resource path separately in the About dialog, the main window, the application setup and the toolbar. Icon loading should be uniform in one place, so the About box shows the same icon as everywhere else. This matters as the Windows build is being brought up alongside Linux.

Today `frmAbout` builds its icon directly with `QIcon(":/icons/huddlex.svg")`. It uses that local `icon` as its window icon, and probably again later in the dialog. The main window and `configureApplication` do the same, and each toolbar action in `buildToolbar` formats its own `:/icons/<name>.svg` path. If the SVG icon can fail to load on some platform, for example when the SVG support is not deployed with a Windows build, every one of these sites needs the same care. I would rather fix that once than patch four copies.

So I route all of them through a single `programIcon(name)` helper in `ui/icons.h`, taking the bare image name ("huddlex" here). The dialog keeps a `const QIcon icon`, so whatever else reads that variable is unaffected. I need to include the new header in this file and in the other callers. A test should check that the About dialog's `windowIcon()` is not null and comes from the same name the main window uses.